The test helper that times records sent by the host is flaky on a loaded machine. It stamps each record when the reading thread gets round to it, so the gaps between records can close up, and it only stops after a quiet spell. Arrival times should reflect when the data actually arrived, and a caller should be able to stop reading once it has the number of records it expects. Tests also need a simple way to keep pumping while handing every record a peer receives to a callback until some condition holds.

Today ReadTimed reads up to 4096 bytes at a time with recv and stamps every whole 256-byte record in the buffer with a QElapsedTimer reading. If the reader thread is starved, several records land in one read and get nearly the same time. The newcomer-answer test, which checks the pauses between runs, can then fail for no real reason. The loop also only ends after quietMs of silence, so a test with a long quiet window has to wait that long for no purpose. I'll turn on SO_TIMESTAMPNS and read with recvmsg, taking the kernel's receive stamp from the control message. If no stamp comes back, I fall back to a clock_gettime reading. Each read is capped at the rest of the current record, so each record gets its own stamp. Times are measured from a CLOCK_REALTIME start, since the kernel stamp is realtime.

I'll add an optional want count to ReadTimed, with 0 meaning no count, and have the test pass its expected total. I'll also declare ReadUntil. It needs a forward declaration of Peer, because the helper sits above the class. It loops on Receive(20), feeds every record to take, and returns false once the timeout passes. Tests should pin down the exact record count and the gaps between records.